The configuration window's tests mostly reach the form by setting state directly. For example, the page helper switches the stacked page area without touching the tab bar. So nothing proves that real clicks and keystrokes on the Qt widgets reach the form logic, or that the views refresh afterwards. This matters because the way widget signals are connected to the controls is being reworked.

I want tests that drive the window as a user would: clicking tabs, menu items, arrows and checkboxes, picking from combo boxes, and typing into text boxes. Each test should check the visible result, so that a broken connection shows up as a failing test.

Right now the fixture's show_page calls setCurrentWidget on the page area with the widget bound to a Frame. That skips the tab bar completely, so any test using it would still pass if the tab bar's signal stopped reaching the form. Most other checks in the file work the same way: they look at widgets after calling into the model, not after input events. I am about to change how Bindings wires widget signals to controls. Connections now go through a hidden receiver QObject, and TextLink objects are parented to it. They will instead go through a single on() helper that records each QMetaObject::Connection, and detach() will disconnect them. TextLink stops being a QObject and is owned by Bindings through link_text. Every one of those connections could be lost quietly, so I need tests that fail when one is.

First, I replace show_page with select_tab. It sends a mouse click to the centre of a tab's rectangle, so page switching goes through the tab bar. The first new test selects tab 1 and checks two things: the page area shows Frame3, and the last focus call on the fake platform is "FocusSeter". It then selects tab 2 and checks for Frame40. A related test selects tab 3, triggers the Kv2841a action, and checks that Frame1 is shown while the tab bar index stays 3. That covers the QAction triggered path through on() and pins down that the menu item does not move the tab selection.

For the text path, I click into the divider box fbA and expect its text "10" to be selected. Typing "45" should leave "31", VCO should read "620" with a pure red base colour, and both reg9_val and register 9 should read "5FF00". This exercises textEdited and the caret and selection tracking that now live in link_text's lambdas instead of TextLink's own connections. The SpinArrows test clicks upper() once and expects fbA to read "11" and VCO to read "220". It then clicks lower() twice and expects "9", which covers both arrow signals.

For the combo box, picking index 1 of crylist with the test switch off should raise exactly one message, titled "提示" with the text "请打开TestMode开关". The combo should still show "16.368", JXfreq should read "8.184", and register 9 should read "23700". For the checkbox, I click Freq_ck near its left edge, at x 6 and half its height, so the click probably lands on the indicator and not on empty caption space. After that, ch1bz should be enabled. Typing "1207" into its line edit should update the control and make register 2 match reg2_te. Typing "99999" should turn the control and the Qt palette pure red. This tests the combo's TextLink, which moves from being heap-parented to being owned by Bindings.

The last case is register unlocking. On tab 3, clicking register 30 leaves it read-only. After setting module.RegsUnlocked to 1, another click should make every register box editable up to kRegisterCount. Typing "abc" should then reach Text1[30], and the box should not be marked.

Beyond the binding files, I still need to check that Bindings' header declares on(), connections_ and links_, and that it drops the receiver_ member and its constructor. The window side may need to go through on() wherever it still connects to receiver(). I also need to make sure detach() runs before the links are destroyed, so that no lambda holding a TextLink reference can fire afterwards.